The export command's `--musicxml` option always demands a path. Users want to pass `--musicxml` on its own and get a sensible default MusicXML file, while still being able to name the file explicitly. The MuseScore round-trip test must keep working under the new option syntax.

This test runs `ExecuteRuzo` with `export -q` on two-parts.msb, writes the .msf to the home directory, and passes the MusicXML target as a separate argument after `--musicxml`. It then asks mscore3 to read that file back. Once `--musicxml` takes its value optionally, an option parser of the usual kind would probably stop binding a space-separated word to it. The quoted path would then become a stray positional argument, or be read as a second input, and the export would fail or put the MusicXML somewhere the test does not look.

I am not reworking the parser to guess whether the next word is a path, because that is ambiguous with positional inputs. I keep the attached `--musicxml=path` form, which is unambiguous, and update this call to use it. I still need to check the other tests and the docs that use the spaced form, since they probably need the same edit. Tests should pin down that `--musicxml=path` writes exactly to `ecrit`, which the `ASSERT_EQ` on the exit code and the mscore3 readback already cover. A separate test should check what a bare `--musicxml` produces.